The simulator's main window is locked to a fixed size. The user cannot resize it, and a View / Zoom setting larger than the screen can push the window off the monitor. The window should be resizable: when it is enlarged, the front panel should take the largest whole-pixel zoom that fits and the input tabs should fill the remaining space. The window should never grow beyond the screen, so zooms that don't fit should not be offered. Users also want to save and load the simulator state and resume where they left off. They want common shortcuts (Ctrl+O, Ctrl+Q) and a Help menu that lists the keys.

Right now the TfrmMain constructor sets window flags with Qt::MSWindowsFixedSizeDialogHint and gives the central widget a fixed size taken from CLIENT_WIDTH and CLIENT_MIN_HEIGHT. set_zoom then lays out the whole window. It resizes the front panel, moves the tabs beside it, fixes the central widget's size, activates the layout, calls setFixedSize(sizeHint()), updates the checked state of the zoom menu and writes the zoom to QSettings. Nothing in this checks the screen size, so a large zoom can produce a window taller than the display. The user can never drag the window to another size.

Fixing this means the client area can no longer be a fixed size. It becomes a minimum size, client_size(1), and the window watches the central widget through an event filter so that its size decides the zoom. I'll move the zoom logic out of this file into its own unit. set_zoom and a new restore_zoom, together with the eventFilter override, will live beside the client-area geometry helpers. The constants ZOOM_KEY, CLIENT_WIDTH, TABS_* and BELOW_FRONT then move out of the anonymous namespace, because that code needs them and they are geometry facts rather than main-window facts. Those constants could stay here and set_zoom could be patched in place. But resize handling, screen clamping and menu enabling would bloat the constructor file, and the header comment will point readers to window_zoom.cpp.

There are edge cases to handle. When the user resizes, the front panel should take the largest whole zoom that fits, so every LCD pixel stays a whole square, and the tabs should widen to take what is left. When the window shrinks back to its 1x size, the zoom returns to 1 and the tabs return to width 513. A call to set_zoom(4) on a screen too small must clamp to the largest zoom that fits, and the larger zoom actions must be disabled rather than hidden. At 1x the tabs now fill the full client height, so the window test's expected tab geometry moves from 477 to 496 high. The layout test also changes: the window's minimum size now equals its 1x size instead of minimum equalling maximum.

Save states arrive at the same time. A SaveStates object is constructed before build_menus, because the menus and the resume toggle refer to it. Its pending state is applied when "&On" really powers the unit on, after the early return for cancelling a pending Off. It keeps the state for resume on both Exit1Click and closeEvent, before power_off, so the firmware state is captured while it is still live. The File menu gets Load State... and Save State... entries, and View gets a checkable "Resume Where I Left Off" bound to SaveStates::resume_enabled.

The F1–F5 shortcut loop becomes a loop over KEYBOARD_KEYS, and only the keys marked anywhere become application-wide shortcuts, sending their own code. That keeps a single table behind both the shortcuts and the Help menu's key map. Open Card Folder gets Ctrl+O, and Exit gets an explicit Ctrl+Q, because the platform's Quit sequence may be empty. build_help_menu is then added at the end of build_menus.

Tests should pin down several things. A resize with room for 2x but not 3x must give zoom 2, and the LCD grab must match the frame at 2x2 pixel blocks. A resize back to the 1x size must give zoom 1 and a tab width of 513. On a 1080-high test screen, set_zoom(4) must clamp to 2, the frame must fit the screen, and the 3x action must be disabled. The Help test should check the key map text.